Some device families need their own wording for the reaction conditions: the captions in the channel and heat-system reaction combos should be settable per family instead of always being the event names. A page showing the twelve system error counters, each labelled with the event it counts, is also missing.

Today TFamilyPages carries per-family settings such as OneChanelWrite, ArchiveKindsTicked and SeasonFormat, but nothing for reaction captions. So the reaction combos can probably only show the event names themselves. I add two nullable pointers to caption arrays to the struct. One is for the channel reactions and one is for the heat-system reactions, with one caption per combo: 32 channel and 22 heat-system. They default to nullptr, so existing family tables keep their current behaviour and do not need touching. The builder still needs to check for null and fall back to the event names. I would rather do this than add a flag or a second builder, because the captions are data that differ by family.

Next to InternetStatistics I declare SystemErrorCounters, a group for SysError0..SysError11 named after their events. The declaration alone does nothing, so I still have to define it and call it from the pages that need it. Tests should pin down that a null caption array gives the event names, that a supplied array is indexed correctly up to the last combo, and that all twelve counters appear with the right labels.